None of the three libraries (the serial-port one, nimbrix and oculon) lets a caller ask which version it has loaded. A program has no runtime way to check that the DLL next to it matches what it was built for. That makes support and compatibility checks guesswork. Each library should export a version query under a name the caller uses directly: clserGetVersion, IoGetVersion and OculonGetVersion. Nothing else in the export lists should change. Oculon's existing ordinals must keep their functions, so clients that bind by ordinal keep working.

The test EachLibraryExportsExactlyItsApi compares each library's export names against a fixed std::set. It is meant to fail on any extra or missing symbol, not only on a missing one. So adding a version function to each library without updating these sets would break the test, and the sets must grow by exactly one name each. The serial library gains clserGetVersion, nimbrix gains IoGetVersion and oculon gains OculonGetVersion. Because these are sets, the order I write the names in does not matter for equality. Reflowing the nimbrix and oculon lists is only layout.

I give each library its own prefixed name instead of one shared "GetVersion". The prefix follows each library's naming (the cl/clser serial names, the Io names in nimbrix). Distinct names also avoid any clash when a program loads several of these DLLs or resolves symbols by name across them. For oculon, whose other exports carry no prefix, a bare GetVersion would be too generic, so the library name goes in front.

Oculon also has an ordinal test. DllMain sits at ordinal 1 and the API follows in a fixed order up to GetWindowHandle at 9. Ordinal 10 is currently expected to be absent. The new function has to take the next free ordinal, 10, rather than be slotted in alphabetically. Renumbering would silently change what existing ordinal-bound clients call. That test must then expect OculonGetVersion at 10, loop to 10, and require ordinal 11 to be absent. The module definition file for oculon probably needs that explicit ordinal, and its public header needs a declaration and documentation. The serial and nimbrix export definitions probably need a look for the same reason.

The tests should pin down three things. Each library's export set equals its API plus exactly the one version function. Oculon's ordinals 1 to 9 still resolve to the same functions as their names. Ordinal 10 is the version function, and nothing exists beyond it.